The page audio path that feeds the browser's queue assumes stereo twice over. It sizes its chunk from one channel constant, but the JavaScript bridge works out the sample count as frames times two. The rest of the audio code is moving to one shared output rate and channel count. The page feeder should follow that shared definition and should no longer hardcode the stereo layout.

The page feeder in bass_web_feed mixes BASS_PAGE_CHUNK_FRAMES frames into a static chunk sized by BASS_OUTPUT_CHANNELS. It then calls page_audio_queue with only the frame count. Inside the EM_JS bridge, the HEAP16 subarray length is computed as frames * 2. That is a second copy of the channel count, hidden in JavaScript where nothing checks it against the C++ buffer. If the channel count ever changed, the view would read too little or too far and nobody would notice. The mixer, the SDL device, the worklet renderer and the test sound header are all switching to the shared OUTPUT_CHANNELS and OUTPUT_RATE. BASS_OUTPUT_CHANNELS is going away, so this file has to follow regardless.

Rather than pass a channel count into JavaScript and multiply there, I have C++ pass the sample count as BASS_PAGE_CHUNK_FRAMES * OUTPUT_CHANNELS, alongside the frame count. C++ owns the buffer, so it should also state how many int16 values are valid. The bridge then just slices that many, and the frames argument still goes to swayAudio.queue unchanged. How that JavaScript side uses a larger sample count for a different layout probably needs a look. The chunk array is declared with the same product, so the slice always matches the buffer exactly. A test, probably on the web build, should check that each queued subarray length equals the chunk's element count.